Three weaknesses in skinned form frames need fixing, each pinned by a test. A menu skin assigned to a frame and later destroyed is not reliably forgotten, especially when the same skin also serves as the frame skin, so menus may use a freed skin. A borderless form still lights caption buttons and other frame objects under the pointer, although the whole window is client area. The test for a very long caption only checks that something is drawn, not that the text is cut to fit and ends in "...".

The long-caption test in SkinnedForm sets a 10000-letter caption and only checks that `frameImage()` is not empty, once with the skin and once with the default frame. That passes whether the caption is cut, clipped or drawn over the buttons. I want the test to state what the frame shows. I can't read the text back, but I can compare bitmaps. So I'll write a small helper that takes the picture for a caption and then tries n letters W followed by "..." for n from 0 up to 300, returning the first n whose picture matches, or -1.

With that helper the skinned case gets three checks. First, the long caption must match some n greater than 0. Second, n+1 letters plus "..." must give the same picture, which shows the text was shortened to the widest prefix that fits. Third, "WW" must match nothing, so short captions get no dots. The unskinned frame must also give an n greater than 0. This assumes `gfx::Bitmap` compares by content, which probably needs a look.

Menu skin lifetime is the real defect. At present `setSkinData` removes itself as removal listener from the old skin whenever it differs from the new one, without checking whether that object is still the menu skin. `componentRemoved` clears `menusSkinData_` on a match, but that only helps if the frame listens to the menu skin. The destructor detaches only from `skinData_`. I plan to give the menu skin its own setter that registers the listener. Both setters will detach from the old object through one shared helper, and only when that object is neither the frame skin nor the menu skin. One `TbsSkinData` can serve both roles, and dropping one role must not stop listening for the other. The destructor must detach from `menusSkinData_` too. In `componentRemoved` I clear the menu pointer before the frame-skin branch calls `ApplySkinData()`, so re-applying the skin never sees a freed menu skin.

The test for that deletes a skin set only as the menu skin and expects `MenusSkinData()` and `MenusSkin()` to be null. Then, for each order, it sets one skin as both, clears one role, deletes the skin, and expects both getters and `MenusSkin()` to be null. That covers the shared-object case where the old code would stop listening.

For borderless forms, `hoverTick` needs to return early when the form has no border, so no frame object becomes hot. The test takes the close button's centre while the skin is on, switches to `bsNone`, and shows the form. It checks that the hit test at that point and at (2,2) gives HTCLIENT. It then moves the cursor there, fires the hover timer twice with a short wait between, and expects `HotObject` to be -1 and no object to have `MouseInside`.

Beside these, opening a menu from a frame button or the system menu can run pending events while it fades in, and those events may free the window. The frame code will guard against that with a liveness token. These tests don't cover it.